The sound tool accepts a `--ready` switch, but its usage message does not mention it, so users who see the help after a bad invocation never learn the option exists. The usage text should list every accepted option. The presence check for the switch should also be consistent with how the other arguments are read.

Right now `main` reads `--sounds`, `--rounds`, `--idle-ms` and `--out` through the `arg`/`argInt` helpers. It finds `--ready` with a hand-rolled loop over `argv` that ORs string comparisons into a mutable `ready`. When `dir` is empty, it prints a usage line that lists every option except `--ready` and returns 2. So the help is incomplete, and the flag parsing is the one odd piece among helper calls.

I'll replace the loop with a `hasFlag(argc, argv, "--ready")` presence check and make `ready` const, matching the other parameters. That helper probably has to be added next to `arg` and `argInt` if it isn't there yet. The usage string gains `[--ready]`, placed before `[--out FILE]`. The behaviour should stay the same: the flag is true if `--ready` appears anywhere after `argv[0]`. A test should confirm that `--ready` is detected at any position, that it is false when absent, and that the usage output now mentions it.